The menu function callbacks (sliding, fading, scaling, list updating) take their per-call records as raw pointers, even though a record is always supplied and never optional. Every handler dereferences it unchecked, so the signatures promise a null case that doesn't exist and invite mistakes. The callbacks should take the records as references, and as const references where a record is only read, such as the render bracket data, so each handler's contract is clear. Behaviour should stay the same.

Right now krSlidingFunc::OnPos and Update take krMenuPosData* and krGameMenuUpdateData*. They read and write through record-> without ever checking for null, and the interpolator helpers already take the record by reference via *record. The only null check on anything from the record in these handlers is on record.properties, a member of the record. The record itself is assumed present. The pointer form is therefore just noise and a false signal. I'll switch the parameters to references, use dot access, and pass record straight to Linear, Lerp and Smooth. OnPos still writes x and y back into the record, so its reference has to stay non-const. Update is not given const either, matching the other Update overrides in this change.

The change can't stay in one file. The overridden virtuals in the sliding header, the inline OnActivate/OnDeactivate/OnClicked, and the fade, scaling and list updater implementations all need the same signature. Otherwise they either stop overriding or stop matching their declarations. I still need to check the base class declarations and every caller that passes these records. Callers holding pointers will have to dereference. For the scaling render bracket, BeginRender and the static EndRender only read, so they take const references, and OnEndRender forwards its non-const reference fine. A test should confirm that OnPos still seeds the reference from the item position on the first call and overwrites the record once the reference is valid, and that Update with null properties still returns early.